While an update's new files are pending, each is written under a temporary name made from its own name plus a suffix, and that name is cut to fit a fixed limit. Two long names sharing a prefix could then get the same temporary file and overwrite each other. Every pending file should get its own temporary name, built from its whole name.

Today temp_name copies at most kLocaldataNameMax minus the suffix size of the name, then appends kTempSuffix. Its own comment says a longer name "would be cut", and the callers, remove_temps and ssupdate_write, use a buffer of kLocaldataNameMax. The cut is what lets two distinct names collide. I will size the temporary name from the update's own name limit instead: kUpdateNameMax characters of name plus the suffix, whose sizeof already counts the terminator. One snprintf with "%.*s%s" builds it, and both call sites get buffers of that size. I prefer this to shortening the suffix or hashing the name, because the name stays readable and the bound comes straight from what an update can carry.

Two things still need a look. The precision only avoids cutting if pending names really are limited to kUpdateNameMax where they are parsed, so I have to confirm that limit is enforced there. I also have to check that localdata accepts a name of kTempNameMax length. A test should stage two pending files of maximum length that differ only in their last character. Both must land intact after ssupdate_write, and remove_temps must clean up both temporary files on a failure.